The test helper that creates a temporary folder depends on the POSIX mkdtemp from <stdlib.h>, so the test suite does not build on Windows. We need a unique scratch directory under the system temp path that works on every platform, so the tests can run there too.

Right now TempFolder builds a pattern ending in "lumora_files_XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, which fills in the suffix and creates the directory. mkdtemp is a POSIX call, and MSVC's CRT has no such function, so this header fails to compile there. I could add a Windows-only branch with a different API, but std::filesystem already gives me create_directory, and it returns false when the path already exists. So I generate a name from "lumora_files_" plus a value from std::random_device and loop until create_directory returns true. That avoids platform ifdefs, and the <stdlib.h> include can go in favour of <random>.

Edge cases: a name collision just causes a retry. create_directory throws on real failures such as permissions, so the loop doesn't spin forever on those. The destructor's cleanup stays as it is. Separately, the Windows timer code also needs its header fix so the Windows build gets through. A test should check that two TempFolders get distinct paths that both exist and are removed afterwards.